When a print definition holds a line the reader cannot use, it is silently dropped today. That covers a misspelt key, a value that is not a number of the right kind (such as "1,5" or a zoom with three numbers), or a soleras layer file that does not exist. The key quietly takes its default, and the user gets a print that differs from what they wrote with no clue why. Each such line should be reported once, in a single message, by line number, section and text. The rest of the definition should still be read. Batch printing and the phase report should refuse to run when the definition names files that are not there.

Right now `ReadWriteNet2Print` reads General, then Tema, then one section per network through `ReadGeneral`, `ReadTheme` and `ReadNetwork`. Every value comes from `ReadString`, `ReadInteger` or `ReadFloat`, each with a default. So a key the reader never asks for is simply ignored, and a value it cannot parse falls back to the default with no sign. `general.LineaSoleras` is passed to `v.ApplyGeneral` whether or not the file exists. Nothing ever tells the user that part of their definition was left aside.

I want a pass after reading that walks every key of every section and explains why each one could not be taken. To do that I need to know which keys each section accepts and what kind of value each holds. I'll keep three small tables, one each for General, Tema and the network sections, with a value kind per key: text, integer, decimal, zoom (four fields), pair, pair-or-null, number-or-null. General lists both spellings of `TamañoPapel`, in UTF-8 and in Windows-1252 bytes, because files arrive in either. The section is picked by comparing upper-cased names with "GENERAL" and "TEMA", and anything else is a network.

Whether a key is known should use the ini reader's own name comparison, not mine, or the two could disagree on case or encoding. So I'll call `LineOf(section, name)` for each table entry and match it against the line of the key found. For integer and decimal values I also won't write a second parser. Instead I'll read the value twice with defaults 0 and 1. If the reader accepts it, both reads agree, and if not, each returns its own default. An empty value counts as absent for those kinds and for zoom. Zoom and pairs go through `Net2PrintFile::ParseFields`, and "null" is accepted where the key allows it. Each fault becomes one line holding the number, section, key=value and the reason. All of them are joined into a single `ShowMessage` that names the file, so a definition with several faults still produces only one message.

A missing LineaSoleras file is a separate case. It is about a file, not the syntax. It gets its own line naming the path, and `LineaSoleras` is set to "null" before `ApplyGeneral`, so the user's own layers are not replaced by nothing. Those lines go after the key faults in the message.

Missing network files matter more in the callers. A batch run that hits a missing network halfway, or prints without the selection or polygons the definition asks for, is worse than printing nothing. The phase report would look complete while silently missing a network's junctions. I'll store the section name in `TNet2Print::Section` and add `FilesNotThere(definition, ownFiles)`. It loops up to `min(Net2PrintCount, MaxNet2Print + 1)`, skips entries with no network, and checks `RedPalvon`. With `ownFiles` set it also checks `DatosComplementarios`, `DatosComplementariosMovs`, `SeleccionArcos` and `Poligonos`. Without it, it stops after the network file, since the phase report only needs the network. The batch `Run` should refuse with this list, and `ImprimirFases` should return before `KeepingUserNetwork`.

Tests should cover each kind of fault on its own line: an unknown key, a non-integer, a decimal comma, a three-field zoom, a single-number `Color` in a network section, and a missing LineaSoleras. Each should produce exactly one message containing the expected "línea N, [Section] key=value: reason" text, the other network should still be read, and LineaSoleras should end up "null". The existing full-definition test names a layer file, probably `calles.txt`, so it now needs that file created, or it would report a fault it never meant to test.